Today Plugin::call accepts any non-negative output count, so a caller asking for an absurd number of outputs, such as INT_MAX, makes the host try to allocate room for all of them. It should refuse such a request with the usual invalid-call error instead.

Plugin::call already rejects negative counts, a null input array when inputs are expected, and null individual inputs, all under "Korvane:plugin:invalidCall". Nothing limits nlhs from above, though, and the output slots are sized from it afterwards. A huge count therefore becomes a huge allocation, or a failure, before any plug-in runs. No plug-in fills more than kMaxOutputs, so I reject nlhs above that with the same error id and a message that gives both the requested count and the limit. The check has to come before the slots are allocated. Clamping the count here would be wrong, because the caller would get back fewer outputs than it asked for without being told.

The method-invocation path has the same problem, since it sizes its outs vector from maxOutputs. There I clamp to 1024, because a larger request gets the same answer anyway. A test should pin down that call(INT_MAX) fails with "Korvane:plugin:invalidCall".